When the window is closed, or Exit is chosen, while a symbol is being designed and the drawing put aside has unsaved changes, the program leaves design mode to ask about that drawing. If the user answers Cancel, or Yes (save, and the program keeps running), they are left outside design mode and the symbol they were designing is gone. A close that does not end the program should leave them where they were: in design mode, with their design as it was. That means its devices, labels, pictures, undo history and changed state. This should also hold when the close waits on a Save As that is then called off.

Today `LeaveSymbolDesignMode` simply calls `cmdDesignSymbol_Click` when the mode is on. That resets the drawing, clears `SaveSelectionAsSymbol`, hides the grip, runs `ExitSymbolDesignMode` to bring back the drawing put aside, and flips the button text. The close path can then ask "File Has Changed" about the real drawing. Nothing remembers the design that was on the canvas. If the close is called off, or Yes saves and the program stays up, the mode is off and the design has been thrown away by `ResetDrawing`.

To give the design back I must re-enter the mode, and that is where the button's handler gets in the way. On entering, `cmdDesignSymbol_Click` refuses when the library is full. Re-entering after a cancelled close must not be refused, because the mode was already on when the close began. So I will move everything after the capacity test into a local `switchMode(form, entering)`. The button keeps its test and then calls it. `LeaveSymbolDesignMode` calls `switchMode(form, false)` directly, and the give-back path calls `switchMode(form, true)`. I don't want to add a flag to the click handler that skips the test. That would mix a user action with an internal restore.

Before leaving the mode for a close, I take a copy of the design into a stored `KeptDesign`. It holds the device and label strings, the pictures from `picturesOf`, the undo states, top and position, and `DrawingChanged`. Then I switch out. I only keep a design when the mode is on and `SavedDrawingChanged` is non-zero, because only then is a question asked that can be cancelled. Giving it back takes the kept copy with `std::exchange`, so a second call finds nothing. After `switchMode(form, true)` I check the mode again. `EnterSymbolDesignMode` can fail when the drawing cannot be put aside again; it reports that there, and I leave the drawing open. If the mode did come back on, I reparse the device and label strings, fit the label controls (hiding label 0 when there are none) and redraw or restore the pictures, each step under `ResumeNext`. The undo fields and changed flag are assigned last, since entering resets the drawing.

Save As is the awkward case. An untitled drawing makes the close wait for a Save As. If another close comes while `Closing` is non-zero, it should not overwrite the kept design with the current canvas. Instead it speaks for the earlier close: I clear `waitsForSaveAs` and return, leaving the copy in place. One function marks the kept design as waiting for Save As. Another gives it back only when it is waiting, so it can be called when that dialog is dismissed.

The close and Exit handlers and the Save As path elsewhere have to call these at the right points. They should keep the design before asking, give it back on Cancel and on Yes-that-stays-running, and mark or release it around Save As. I still need to check each of those call sites. Test setup must also reset the kept design between tests, as it already does for `drawingPutAside`.

Tests should pin the changed outcome. Closing in design mode with Yes saves the drawing and leaves `DesignSymbolMode` on. In the ways-out table, Yes and Cancel on closing the window and on Exit come back in the mode. For those rows the test checks that the design has one device of kind InsertCircle, then toggles out, so the existing checks on the saved file, current file and window state still hold. The No rows, which end the program, stay as they are.